The test fixture's Tag helper packs four characters into a tag by hand, duplicating logic that the project's other tag-building code already holds. Tags should be built the same way everywhere, so that a fix or a change in packing applies to every test at once.

Right now Tag shifts the four bytes of its string into a uint32_t itself: the first character goes in the top byte and the fourth in the bottom. Other tests, the simulator and the cell-notes helper are being moved to MAKEEXTAG with character arguments, in place of hex literals. This helper is one more copy of that packing. I keep Tag as a thin wrapper so that its callers, which pass a string such as a service tag, need no change. It simply forwards c[0] through c[3] to MAKEEXTAG. For tags like 'SOMS' to keep their values, MAKEEXTAG has to put the first character in the high byte. I still need to confirm that in its definition. I also need to check that this file already includes the header that defines the macro, probably fxtags.h, and add the include if it does not.

One edge case is characters with the high bit set. The old code cast each one through uint8_t before shifting. If the macro shifts a plain char, a negative char could sign-extend and spill into the upper bytes, so I should check how it casts. No new test is needed. The existing tests that look up TransfersOf by tag are the check: if the packing came out different, they would stop finding their records.